Counts carried over between imports of logger files never expire. A carried count whose second pass never arrives, such as after a device stops sending files, stays in the saved carry forever and keeps being persisted. Carried counts should be dropped once they are older than a fixed time, so stale entries stop piling up.

Today letGo compares the device's new carry with what carried_ held before. It then stores or erases the carry and calls SaveImportCarry with WallClockNowMs() when the carry changed. Nothing records when a count was carried, so nothing can bound how long it stays. Each Counts entry in LoggerCarry is getting a carriedAt field, and LoggerOccurrences::Carried leaves it at 0 for freshly read counts. In letGo I take the time once as now. I stamp the fresh counts through StampImportCarry. Then I erase every time whose carriedAt is before now minus kImportCarryKeptMs. I pass the same now to SaveImportCarry so the stamp and the saved time agree.

Pruning has to come before the changed comparison. An emptied carry then reaches the erase branch and still gets saved. Counts is compared with the defaulted operator==, so carriedAt now takes part in that comparison. StampImportCarry probably leaves counts that already have a stamp untouched, but that needs a look, because restamping them would defeat the bound. Tests should check three things. A fresh count is kept with carriedAt set to now. A count stamped more than kImportCarryKeptMs ago is dropped and the file is rewritten. A carry that becomes empty removes the device entry.